The model tests have grown heavy. Several data rows check the same rule twice: a NULL integer reading as 0, a position outside the range, an unparsable statement. These rows slow the suite and make it harder to see which behaviour each case protects. The failed-load test also pins which properties a record happens to hold after a conversion error and what a fresh record defaults to, which the component has never promised. I want a leaner set of cases that still covers every documented rule, with each test named for the one thing it guarantees.

Today `conversion_data` gives a row for each rule, and then repeats several of them under other record kinds. NULL into an `int` column reading as "0" appears for `bsysflag`, `icodelen` and a separate `datatype` kind. NULL into `bit` reading as "0" appears for both `bsysflag` and `bdisplay`. The 16-bit range of `ishoworder` is checked at both ends inside the range and at both ends outside it. `positions_data` asks for the first and the last element, for zero and for -1, and for an absent key as well as a digit string that is treated as a key. `loadOfBadStatementOrConnectionIsFalse` tries a missing table and also a misspelled keyword. Each pair checks one rule twice.

I plan to keep one representative for each rule. For NULL, the `varchar(1)` row and the `bit` row under `setdict` stay, along with the `icodelen` rows that raise. The rule that integer and Boolean fields read NULL as a number is already in the "null integer" and "null boolean" rows of the null-safe value test, so the `int` NULL rows in this file add little. For the 16-bit range I keep 32767 as the upper bound inside the range, plus 32768 and -32769 outside it, and drop -32768. For positions, "last", "zero" and "beyond count" cover the bounds, and "key as digits is a key" already shows that a key that matches nothing gives an empty result. For bad statements, one statement the database rejects is enough. The empty statement and the column-shape cases stay.

The harder part is `failedLoadKeepsWhatWasReadBefore`. After the exception it asserts that `TableCode`, `Display`, `ShowOrder`, `BusinessFlag` and `Memo` each have a particular value. That holds only because of the order in which the record reads its columns and the defaults it starts from. Those values are not part of the contract. The contract is that a load which cannot convert a value raises an error, and that the error message names the column and the value, such as "40000". Any reordering of the reads would break the current test while the behaviour that matters stays correct. So I am renaming the test to `failedLoadNamesColumnAndValue`, keeping the checks on the message, and dropping the checks on the record's fields. Whether those fields should be left partly filled is a separate question, and this test should not take a side on it.

The same reasoning applies in `addAndItemShareTheRecord`. Checking that `TableGroup()` of a new record is "0" ties a sharing test to a default. The test exists to show that `Add` and `Item` return the same object, by position and by case-insensitive key, so that check goes.

The private slot declaration has to follow the rename, or the slot list and the definition will not match. Near it, the host and connection tests are being trimmed in the same spirit, so the suite ends up with one consistent level of detail. I should also make sure the comments above each group in `conversion_data` still describe the rows that remain. The NULL comment still mentions integer columns, which the null-safe value test covers. The 16-bit comment still matches the rows for out-of-range values and for rounding.

What the remaining tests must pin down: each conversion rule, each raising case, the 16-bit bounds at 32767, 32768 and -32769, the position bounds and the key lookup, a load from a rejected statement returning false, and a failed load whose message names both `ishoworder` and its value.